The Greenberg–Castagna Vs line exists twice. The rock-physics library has a per-class helper and a batch lithologyVs function that work in double precision. The elastic computation inlines its own long-double copy of the same formula. Two copies can drift apart, and the batch path is unused. There should be one Vs-by-class implementation, in the precision the elastic computation uses.

Right now greenbergCastagnaVs takes and returns double and divides vp by 1000.0. lithologyVs wraps it over spans: it leaves NaN vp as NaN and uncounted, uses the class line where a class exists, otherwise uses slope*vp - intercept, and counts each case in LithologyVsCounts. Separately, evaluateRow's Lithology case indexes kGreenbergCastagnaLines itself and computes with a long double v. So the real computation does not use the library helper at all, and the two can give slightly different results. I plan to make greenbergCastagnaVs take and return long double, computing v as vp / 1000 in long double, and have evaluateRow call it. The fallthrough to the linear equation when there is no class stays unchanged.

lithologyVs then has no role. The fallback and counting already happen in the elastic path, so I am deleting it rather than keeping a double-precision twin. LithologyVsCounts stays, and its comment should now say it counts samples of an elastic computation. The unit test block that exercises lithologyVs has to go. The rockClassesAt assertions stay. The CLI lithology test still pins the end-to-end Vs values, such as 1698.2833 for shale, so that coverage remains.